Today `ruvalo --number TEXT` answers exactly one number, and only as prose for a person to read. Checking a list of numbers means starting the program once per number, and each run reads the directory files and the registry all over again. Scripts also have nothing structured to parse. Users want two things. First, `--number -` should read numbers one per line from standard input and print the answers as they come. Second, `--json` should give the answers as machine-readable data. The exit code should still say whether the numbers were known, now taken as the worst case across the whole batch.

The console-command header now offers `RunConsoleCommand` in two forms: one takes parsed `ProgramOptions` and one takes the raw argument list. Each takes an app folder and `RegistryLocations` and returns a `CommandOutput` holding the whole output and error text. Nothing can stream, and there is no way to hand in standard input. The exit codes `NumberKnownExit`, `NumberUnknownExit` and `NotANumberExit` assume a single answer.

To read from stdin and write as I go, I need somewhere to put the input, the output and the clock. I'll add a `ConsoleStreams` struct. It holds a `readLine` callback that returns false at the end of input and an `out` callback that takes UTF-8 bytes. It also holds a `NumberLookup::Clock`, because answers will now carry the local time at the number's place, and tests need a fixed moment. A new overload of `RunConsoleCommand` takes these streams, returns the exit code and reports standard-error text through a `QString&`. The two existing overloads keep their `CommandOutput` form. They gain an optional `input` byte array standing in for stdin and an optional clock, both defaulted, so current callers still compile. I prefer callbacks to buffering everything into `CommandOutput`. A long piped list should produce output as it goes rather than only at the end, so the implementation flushes in chunks of about 64 KiB. Commands that answer all at once can still write through `out` in one go.

The batch has to read the directories once and the registry at most once. The registry should be loaded only when a Russian or local number first needs it, so a list of foreign numbers never touches it. With several numbers, the exit code is the highest of the individual codes, and I'll say so in the comment above the constants. Plain-text answers are separated by empty lines. In JSON mode each number is one object per line, and that object carries its input text. An input line is read to at most 4096 bytes. The usage comment at the top of the header also needs the new forms: `--json` and `--number -`.

Tests should pin down several things through the string-collecting overload with a fixed clock. A mixed input gives the maximum exit code, and an empty line separates the plain-text answers. JSON output has one line per input, and each line echoes that input. A batch with no Russian number leaves the registry unread, which is probably observable through the unreadable-file notes. The existing single-number calls should produce the same output as before.